The seat plan sources are laid out unevenly. Some short functions take four lines and others fit on one. Trailing comments are aligned with two spaces in some places and one in others. Some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow the project's formatter style, with no change in behaviour anywhere.

In the seat plan model, one-statement bodies such as setDefaultcolcount, which clamps to at least 2, and beyondKnownSeats, which checks FseatsState's size against seatno, each take four lines with their braces. The kNoTicket return in getSpacePicture is a single ternary that runs long. The other sources have the same mix. The tests, seat codes, picture helper and plan header use aligned two-space trailing comments and one-line structs, and the constructor initializer list puts one member on each line. My reading is that the code was written by hand and never passed through the formatter. The fix is to let the formatter decide rather than adjust lines by hand: short functions fit on one line, overlong expressions break at the colon or before an argument, initializers are packed, and trailing comments get a single space before them.

The risk is changing meaning by accident, so I keep every token the same. The clamp value, the comparison in beyondKnownSeats and the branches of the ternary must read exactly as before. Nothing else needs to change. The existing tests, such as the seat layout and plan cases, should pass untouched apart from their own reformatting. That is the check: same expectations, same results.